Decoding from Python always drops control pieces such as "<s>". There is no way to get their text back, which Hugging Face users expect from skip_special_tokens=False. Both decode and decode_batch should take a skip_special_tokens keyword that defaults to true, so special tokens can be kept when needed.

Today PyTokenizer::DecodeBatch takes only the id lists and num_threads. It converts the ids while holding the GIL, then calls encoder.DecodeBatch(ids, &texts) with the GIL released. Nothing reaches the batch encoder to say whether control pieces should be written. The runtime now has a DecodeOptions struct with keep_special, and BatchEncoder::DecodeBatch accepts it with a default. I'll pass the options by const reference right through to that call. The other route would be a plain bool on the method, but the single-id Decode path takes the same struct, so both stay alike and can grow together. The mapping from skip_special_tokens to keep_special belongs in the binding layer, not in this class.

The header declaration has to match. The binding for decode_batch becomes a lambda that builds the options, since the method no longer binds directly. Tests should check two things. With the default, "<s>" vanishes from batch output. With skip_special_tokens=False, its text appears and the result matches the single decode. The unknown piece should decode the same either way.